Backing up a large company freezes the program while the company's file is copied. Windows are painted only during the later check. The windows should stay painted and their timers keep running for the whole copy. Keys and clicks should wait until the backup ends, and nothing should start a second backup over a running one.

Today `snapshotTo` runs only the engine's quick check on a thread of its own and calls `whileChecking` every 20 ms. The page-for-page copy before it blocks this thread, so on a big file the windows go blank. I move the copy onto the worker as well. It reads the company through a read-only connection of its own, and in WAL mode one read sees a single committed state whatever the session's connection does meanwhile. The callback becomes `whileCopying` and covers both steps. The header comment of `writeBackup` has to say the same, and that user input waits and then reaches the windows it was meant for. How the callback holds input back still needs a look.

Serving windows during the copy opens re-entry: a timer could start another backup. So `writeBackup` raises UserError ("A backup is being made already.") while one runs, using a flag restored on every exit. A test should fill a company of about 40 MB. It should show that a window's timer ticks more than once, including while the copy is still being written, from the Backup dialog, the backup on exit and Pack alike.